The script functions loadvxpak and loadpic have no documentation for script writers. Their arguments, results and failure behaviour are undocumented. Each one needs a short description in both Chinese and English, so scripts can use them without reading the engine source.

The function table registers loadvxpak with script::Results::or_none(6), so it returns six values or nothing at all. It registers loadpic with a single result. Neither entry says what goes in or comes out. I am writing doc comments above each entry in the triple-slash form: an args line, a results line, then zh and en lines. I assume that form matches the other documented families, but I still need to check that. Keeping the text next to the table entry keeps it close to the declared result count, so the two are less likely to drift apart.

The details that matter most are the failure cases, which differ. loadvxpak gives nil when it fails. loadpic gives 0 when it fails, so it still returns one value. I also need to state that loadpic reads the half-open range [start, end). The results line for loadvxpak should name exactly six values: pack, count, starts, ends, values1 and values2. If anything extracts or checks these comments, a test should confirm that each results line has as many names as the entry declares, six for loadvxpak and one for loadpic.